Network answers in the Qt phone app reach the UI later than they should. At present the HTTP engine runs on its own thread, and every request and every answer has to be handed across to the main thread and wake Qt's event loop to get there. The engine is moving onto the main thread, so its sockets and its protocol time-outs now belong to the main loop. The Qt-driven app has to react to those sockets and that deadline directly, so that an answer is handled on the main thread as soon as it arrives and no hop or wake-up is spent on it.

Today LoopDriver in the Qt window code does two things. It installs a waker on MainLoop that queues a run() onto Qt's event loop, and run() drains runPending, then arms a single-shot QTimer for secondsUntilNextTimer and refreshes the window. That was enough while the HTTP engine had its own thread, because the engine posted results back and the waker woke Qt. The engine now drives libcurl from the main thread. It asks MainLoop to watch sockets and sets one socket deadline on the real monotonic clock. MainLoop can also be told about a SocketWatcher. Without one, runPending polls the sockets without waiting, so under Qt nothing would wait on a socket and answers would only be seen when some other event happened to run the loop.

Qt already owns the event loop, so I register a socket watcher and let QSocketNotifier watch the descriptors. That is better than having runPending poll on a timer. Whenever MainLoop reports a change for an fd, I keep a read notifier and a write notifier per fd in a map. I create each one lazily and enable or disable it to match the kReadable and kWritable bits. When events is 0 I drop the fd's entry. A notifier's activated signal calls socketReady with its own event and then run(), so the main loop's follow-up work and the window refresh happen at once.

The deadline has to be merged into the single timer. run() takes the smaller of secondsUntilNextTimer and secondsUntilSocketDeadline, ignoring negatives, which mean none, and only stops the timer when both are negative. The awkward edge case is the socket's own handler closing the socket, so that libcurl tells us to stop watching while we are still inside that notifier's activated signal. Deleting the QSocketNotifier there would destroy the sender mid-emit. So the unique_ptr deleter disables it and calls deleteLater. A disabled notifier that is kept while the other direction stays active is fine. The destructor has to clear the socket watcher as well as the waker, so MainLoop never calls into a dead driver.

A test should check several things. A watched fd that becomes readable runs its handler through the Qt loop without any posted work. A socket deadline earlier than every timer fires on time. Switching an fd from read to write toggles the right notifiers. Unwatching an fd from inside its own handler neither crashes nor fires again. The code that now runs the loop without Qt, through waitForWork in harnesses and benchmarks, probably still needs a look too.